The record codec can't yet describe some of the shapes we need to read and write. A field cannot hold a floating-point number. It cannot hold an object with arbitrary string keys. A field cannot be left out of the written output when it has nothing worth writing, such as an empty list. Also, when a record read from an array has too many elements, the only error is "trailing characters". Some records need the error "invalid length N, expected fewer elements in array" instead, with N the total element count. We need all four so these records round-trip and report errors in the expected form.

Today a record is a table of `Field<R>` entries, each with a name, a read function and a write function. `read_fields` accepts an object, or an array when the table's `ArrayForm` is `Accepted`. For an array, `read_array` reads the values in field order, stops early if optional trailing fields are absent, and otherwise calls `r.end_array()`, which refuses any extra element as trailing characters. On the write side, `detail::write_fields` opens an object and, for each index, writes `keys[i].key` itself and then calls a write callback. So every field is always written. The leaf codecs cover unsigned integers, bool and the like, plus `List`. There is no floating-point codec and no codec for a string-keyed object.

The missing pieces are independent, but they all come from the same new records. A double needs an `F64` codec whose read goes through `r.read_f64()` via the existing `store` helper and whose write calls `w.f64`. A string-keyed map needs a `Map<Codec>` over `std::map<std::string, T>`. Optional output needs a per-field predicate. The surplus-element message needs a third array mode.

For omission, one option is to leave `write_fields` as it is and have it consult a separate list of skippable indices. But the predicate has to see the typed record, and `write_fields` is deliberately type-erased. I would rather move the decision, and the key writing, into the typed `write_one` lambda in `write_record`. It checks `f.written`, writes `f.name.key` and the value, and returns whether it wrote anything. The type-erased loop then just calls it for each index. `written` defaults to nullptr, so existing tables keep writing every field. The callback's signature changes to return bool, so I'm giving it a `WriteOne` alias next to `ReadOne`. Anything else that calls `detail::write_fields` still needs a look.

For the array mode, I'm turning `ArrayForm` into three values rather than adding a flag. `read_fields` then takes the array path whenever the form is not `Refused`, and `read_array` receives the form. When all fields have been read and the array has not ended, `CountingSurplus` calls `refuse_surplus` instead of `end_array`. That function captures the error position with `r.error("")` before skipping anything, so the report points at the first surplus element. It then skips each remaining value, starting the count at the number of fields. The message therefore gives the full array length, not just the surplus. Errors from `has_next` or `skip_value` are passed on unchanged. Whether `has_next` returning false also consumes the closing bracket needs a check, since `refuse_surplus` returns at that point without calling `end_array`. The early-ended case still returns without this check, as before.

For `Map`, a new `begin_map` mirrors `begin_sequence`. It peeks, refuses a non-object with the invalid-type error "a map", and then opens the object. Entries go into a local map and reach `out` only on success. A key repeated in the text keeps its last value through `insert_or_assign`. The outer `key` is passed to the inner codec, so messages still name the record field. Writing emits the keys in the map's sorted order.

Tests should cover several cases. A field whose predicate returns false is left out, and the other keys keep table order. Tables without predicates write every field. A `CountingSurplus` array with two extra elements reports the full length at the first extra element. An `Accepted` array with surplus still gives trailing characters, and a short array with optional fields still reads. `Map` should be tested for a non-object input, a duplicate key, a failing inner value leaving the target untouched, and a round trip. `F64` should round-trip a value.